Every call to PaintMenuBar repaints the whole menu bar onto the window's surface, even when the bar is already there exactly as it would be redrawn. The bar gets painted often, so this redundant drawing wastes work. An unchanged bar should be left alone. It must still be repainted whenever its look, its place or the surface under it may have changed.

Right now PaintMenuBar always works out the bar rectangle, opens a surface DC, fills the face and draws every item's text in its hot, grey or normal colour. Nothing but this function paints the bar's pixels, so if nothing it depends on has changed, the surface already holds the right image. I will record what the last paint depended on on the WindowRecord: the HMENU, the bar's rectangle within the surface, the surface's width and height, the hot index, and each item's text and state. The record gets a defaulted operator==, and PaintMenuBar returns early when the new look equals the stored one. The stored look is updated only after ReleaseSurfaceDC, so a paint that never finishes is not remembered.

Comparing the whole look means menu edits need no hooks of their own. Some changes can put other pixels where the bar lies without altering the look, though. SetMenu can remove the bar and let the client paint that area, and SetStyle can change the frame. Both have to reset the stored look. Tests should check that a second identical paint draws nothing, and that changing the hot item, an item's state, the menu or the style brings the repaint back.